A scan of a large source cannot be cut short once it starts. A stop request lets the threads read on until every game is done. The caller also has no count of what the dat leaves out, and no progress report comes before the first game is read. A stop should end the scan soon, and the result should say how many archives and folders were left out.

Today ScanOptions has only extraDigest and onProgress, and the scanning threads in ReadAll keep taking jobs until none are left. The caller's stop, which a channel-driven front end probably needs so it can close a run, therefore waits on the whole read. Callers also count skipped findings themselves, as in AnySkipped, to learn whether anything was left out. That misses games whose names clashed. I'll add a stopRequested callback to ScanOptions. It is asked between games and inside readBytes, because one large archive can take a long time. The result after a stop is incomplete, and the caller is meant to drop it, not write it.

I'll also add leftOut to ScanResult. It counts skipped planning findings plus every job that ends without a game. The onProgress comment should say that the first call comes before any reading and gives the totals, since a progress display reads the count of sources from it. A test should check that a stop which is true from the start returns quickly and runs nothing further. It should also check leftOut on a source that holds both a stray file and an unreadable archive.